The parity printer, which dumps what the core produces for a fixed set of field seeds so the native and WebAssembly outputs can be compared byte for byte, still drives runs through the web wrapper's begin-visit/complete-visit pair and hashes a precomputed flight path. That leaves out the tick-by-tick flight, how each landing is booked (its log line, closing block, spoken announcement and sound cues), the cursor moves and the bee sprite frames. All of these now come from the shared play logic. The printer should run the scripted presses through that shared logic and print all of it, so both builds are checked on the behaviour players actually get.

Today `field` builds a `web::WebRun`, and for each scripted press it calls `beginVisit`. It prints a path hash computed by `web::FlightPath` from the bee's old position to the target, and calls `completeVisit` twice to show that the second booking is refused. After the last visit it assembles the summary lines itself. `experimentField` works the same way with an "x" prefix and adds the experiment lines by hand. The Reset check uses two separate `WebRun` objects and feeds the old run's in-flight record into the new one. None of this goes through the play object that the desktop window and its tests now use to press, tick, land and abandon. So the parity text checks a path generator and booking rules that are no longer the ones players see.

I'll replace both run drivers with a `Play` started from a `FieldId`. I'll also write one shared `playPress` helper that takes a prefix, so the plain and experiment fields print the same shape of record. That helper records whether an end-of-run notice is due, the flower under the press, and the offer with its description. It then presses, prints the takeoff's own line next to `VisitLine` with both separators, and presses again mid-flight. It also tries an early `Land` before any tick. Next it ticks the flight to its end and hashes every step, not just the coordinates: erased anchor and frame, new anchor, wing frame, both repair values and the `last` flag. It also prints the tick count, the resting bee and its wing frame. Finally it lands, lands again, and prints the booking with its closing lines, announcement and both cue flags.

Each press needs its own options, because the booking text and cues depend on cost-benefit, summary display, random sounds, sound after fifteen and the separator. A fixed set would leave most branches unexercised. I'll vary them by press index with several moduli, using `n % 2`, `% 3`, `% 4` and `% 5`, so the combinations get crossed over a run. The index has to be printed along with the options so that a mismatch can be located.

The closing block now comes from the booking. The per-run summary matrix becomes a single "summaries" line printed after the presses for all four summary/ratio combinations, whether or not the run ended. The log gets its visit lines from `state.visits().back()` whenever the visit count grew. The closing lines are appended only if `EndOfRunNoticeDue()` holds, which replaces the old check on `record->runEnded`. For experiments, `ExperimentLines` is still appended there.

In the Reset check, `first` must become a copy rather than a reference, because restarting the play replaces the meadow's flower table. The new sequence is: start, press, tick twice, then start again. I'll then print whether the play is still flying, whether a tick or a land does anything, the visit count, the bee's position and whether a fresh press is taken. After one tick I call `Abandon`, and print flying, count, bee and a further press. That pins down that abandoning returns the bee and frees the play.

I'll also print the cursor moves for three step sizes and all four directions, plus the pixels of bee frames 0, 1 and 5, since the page needs these to match too. The new headers are `core/bee.h` and `core/play.h`. `parity.mjs` has to print exactly the same lines through the module, which probably means the module has to expose the play, the cursor and the bee frames. The native text is the reference the script must reproduce.